Walks over the IR are stall-bound on memory. The expression post-order walk and the CFG depth-first walks (statement ordering and the program-structure-tree graph collection) each reach a node and then fetch its operands or successors one pointer at a time, waiting on a cache miss at every step. On large functions these traversals should overlap those loads instead of serializing them, without changing visit order or results.

Today forEachExprPostOrder keeps a frame stack and asks for input(nextInput++) one operand at a time, so each descent waits on memory. Cfg::orderedStmts and PstBuilder::collectGraph are DFS loops that go out-port by out-port through an edge to its target, which is two dependent loads per step. Operands and successor edges are known as soon as a node is reached, so I want the processor to start loading them then. I am adding small hints on the node classes. One issues __builtin_prefetch over the input slots. For statements there are two steps: one prefetches the out-edge objects and the other prefetches each edge's fTarget. The second has to dereference the edge, so it belongs at a later point, when the edges have had time to arrive. The DFS loops therefore prefetch out-edges when a node is first discovered and pushed, and prefetch successors when that frame is first worked on at port 0. Null edges are skipped, because fTarget cannot be read through them. Null inputs go straight to the prefetch, which does not fault.

The non-template forEachExprPostOrder carries its own copy of the walk. I am making it forward to the template so there is one loop to tune. The hints only affect timing. Tests should pin down that visit order, post-order sequence, null-operand handling and the collected graph stay exactly the same. Any speedup needs a benchmark, not a unit test.